Two stress tests, DecompressContextQueueStress and ReaderContextPoolStress, each build the per-thread list of compressed frames with the same hand-written loop. Keeping the two copies in step is error-prone, and the list stays mutable even though no test should change it while threads race. Both tests should share one way of building the frames and hold the result read-only.

Today each stress test declares a mutable std::vector<Frame>, then loops from 0 to threads and pushes frame_for(t) for each index. The loop is identical in both tests, and nothing after construction seems to need to modify the vector. I'll pull the loop into a small helper beside frame_for that takes the thread count and returns the filled vector. Each test can then initialise a const vector from it in one line. I'm choosing a helper over a shared fixture or a static, because the tests compute threads from stress::racer_count() at runtime and otherwise share little setup. Returning by value costs nothing here, since the return value is moved or elided.

Making the vector const could break a test that takes a non-const reference to a frame or otherwise mutates frames. The later bodies of both tests still need a look to confirm that frames are only read. The behaviour must stay the same: one frame per thread, in index order, produced by frame_for. The existing stress tests already exercise this path, so no new test is needed.